When a caller wants both the JSON report and the check results for a claim tree, the checks run twice. WriteJsonReport always computes problems and fee counts itself, so a caller that already has them, for example to decide the exit status, pays for that work again. WriteCheckReport builds its whole text output in one string before writing it. With a claim set of a million claims, and about as many problems, that string is one more full copy of every message. The JSON writer should accept results the caller already has, and the text report should write its output in parts as it goes.

WriteJsonReport takes only the tree. Deep inside it, WriteJsonChecks calls CheckAndCountFees(Tree) and unpacks problems and fees by value. A caller that has already run the checks, probably to decide on errors with HasError, has no way to pass those results in. So the checks run twice and their results are held twice. My fix is an overload of WriteJsonReport that also takes a const TClaimChecks&. The old three-argument form stays and forwards to it, calling CheckAndCountFees(Tree) once, so current callers keep working. WriteJsonChecks then takes the checks, not the tree, and binds to them by const reference. That matches the structured binding over problems and fees that it already uses. I still need to check that TClaimChecks is declared in the header next to the new declaration, and that callers that already hold checks switch to the new overload.

WriteCheckReport appends one line per problem into a single std::string `text` and writes it to Out only at the end. That costs memory proportional to the number of problems, on top of the vector that already holds them. I could stream each line straight to Out, but many small writes to the stream cost more, and the current code builds each line with string concatenation anyway. Batching is the middle way. A small lambda, flush, writes and clears `text` once its size is greater than a threshold. After each problem it runs with 1 << 16, and at the very end it runs with 0, which writes whatever text is left.

There are a few edge cases. With no problems, the fee lines still go out, because the final flush(0) writes any non-empty text, and the fee summary lines always add text. A line longer than the threshold is written whole on the next flush; it is never split. The output bytes must be exactly the same as before, because only the timing of the writes changes.

For tests, the text output of WriteCheckReport should be identical to the old output for zero problems, a few problems, and enough problems to cross the threshold several times. That checks that nothing is dropped or doubled at the flush boundaries. The JSON report should be byte-identical whether it is called with or without precomputed checks. Passing in checks that differ from the tree's should show that the supplied checks are the ones printed.